When a program restores a maximised window and then gives it a new size itself with MoveWindow, the window does not keep that size for long. Once the window manager's restore settles, the window is put back to the size it had before the maximise. This is wrong: the program's own size should win in the normal state, however long the window manager takes. Windows without a sizing frame must still be put back when the window manager resizes them against their styles.

Restore takes `w.normalHost`, the host size from before the maximise, and brings it back after `showNormal`. The same put-back machinery, with its `putBacks` count, returns a window without a sizing frame to its size when the window manager resizes it against its styles. Neither part can tell a size the window manager forced from one the program chose. So when a program calls MoveWindow right after SW_RESTORE, the remembered pre-maximise size probably still stands and overwrites the program's choice once the window manager finishes. My fix is to treat a size from the program as authoritative. `SetWindowPos`, without SWP_NOSIZE, will call a new `TopLevelSizedByProgram`, which clears `normalHost` and resets `putBacks`. It does this only for a top-level host in `Qt::WindowNoState`, so maximised and minimised hosts and child windows are left alone. I prefer clearing the stored size at that point to timing the put-back against the window manager's settling, because no delay is reliably long enough.

The existing test stays for both style sets, with no boxes and with WS_MAXIMIZEBOX. It first checks that a resize against the styles is still put back. Then it measures the frame the window manager adds and runs the sequence: maximise, wait for SIZE_MAXIMIZED, restore, then MoveWindow(10, 20, 510, 420). After pumping messages for 600 ms, the window rect must be (10, 20, 520, 440), and the host size must be 510×420 less the frame.